When a test leaves the calculator showing a graph, the reset between tests only clears the output-mode variable and leaves the interface still in graph view. This makes later tests run against a stale UI. Reset should return the calculator to its normal output display the same way a user would.

Right now resetCalculator undoes leftover state by calling the same callbacks a user would trigger: it cancels the size or edit dialogs when lg_eActive_Input is 2 or 1, picks the two-windows menu item when g_eWindow_Mode is nonzero, and toggles alt off through alt_cb. Output mode is the exception. It simply writes g_eOutput = 0. That changes the variable, but whatever graph_cb normally does to widgets and layout when leaving graph mode never happens. The state flag and the visible UI drift apart, and the next test inherits that mismatch.

My fix is to call ClCallback::graph_cb(nullptr, nullptr) when g_eOutput is not 0, and to drop the direct assignment. This matches the surrounding pattern. I still need to check that graph_cb really toggles back and sets g_eOutput to 0, and that it tolerates null arguments. If g_eOutput can hold values other than 0 and graph, a single toggle may not be enough.

I call it before the window-mode reset so the layout switch runs on normal output. A test should leave the calculator in graph mode, reset, and check that both g_eOutput and the display are back to normal.